The door and the league tool run as different users who share one group, and they update each other's files in the data directory and the outbound. Today, files created there take their mode only from the creator's umask. Under a tighter umask such as 022 or 077, a file one user makes cannot be written by the next. Replacing a file that another member made can also fail. Shared files should be group-readable and group-writable whatever the umask. Any group member should be able to replace them. A file meant to be brand new must never overwrite one that appeared in the meantime.

Today `writeWholeFile` resolves the path, sends devices and FIFOs to `writeToDevice`, and replaces a regular file atomically with a temporary file. `takeOwnership` then either applies `newFileModeUnderUmask()` (`kNew`) or copies the old owner, group and mode (`kKeepAll`). `appendToFile` opens with `O_CREAT` and `kNewFileMode`, so a new file gets 0666 less the umask. That only works when every node runs with umask 002. For a file owned by another user, `kKeepAll` needs an `fchown` to that user, which an ordinary member probably cannot do. So the replacement likely fails with EPERM instead of going through.

I want a third kind of ownership, `kGroupShared`. The writer becomes the owner, and the old file's group is kept where possible. The mode is `groupSharedMode()`, which is the umask's mode with 0660 added. I attempt the group `fchown` only when the old file has links and its gid differs from our effective gid. I ignore its failure, because if we are not in that group the new file simply keeps the directory's group. Only the `fchmod` result decides success. Keeping `kKeepAll` for this case would need root, and that is exactly what the group members lack.

This becomes a new entry point, `writeGroupFile`, rather than a change to `writeWholeFile`. The BBS's own files and the bulletins should keep following the umask. `writeGroupFile` treats links, devices, FIFOs and directories as `writeWholeFile` does. If the atomic replacement fails with EPERM or EACCES on an existing file, the directory probably refuses new entries. In that case I check `faccessat` with `W_OK` and `AT_EACCESS`, and if we may write the file I fall back to `rewriteInPlace`. Any other error is returned as it is.

For a file that must be new, a rename would silently take the place of one created meanwhile. So `writeNewGroupFile` sets the group mode on a temporary file beside the target, writes and fsyncs it, and then uses `linkat` to the real name. The link fails with EEXIST rather than clobbering. The temporary name is unlinked either way. For appending, `appendToFile` gains a `NewFile` argument that defaults to `kUmask`. With `kGroupShared` it opens the file up to the group after opening it. It does this only when the file is regular, owned by our effective uid, and missing some of 0660. Only the owner may chmod, and a file already open to the group needs no change. That step's failure is ignored so the append itself still happens.

The header needs the `NewFile` enum, the declaration of `groupSharedMode()`, and the new functions. `writeNewFileFlushed` should also apply the group mode. `makeDirectory` should take `NewFile`; for a shared directory it adds 0770 through an `O_NOFOLLOW` descriptor and keeps any set-group-id bit inherited from its parent.

The tests should run the mode matrix under umasks 022, 002 and 077. Umask-driven makers should give 0666 less the mask, and group-shared ones should always include 0660. A directory made under 077 should come out 0700 normally and 0770 when shared. A root-only test should create a file as another user in a set-group-id games directory. It should then check that a member replaces it, becomes its owner, keeps the group and keeps group read and write. It should also check that a file the writer may not replace is left unharmed.